There is no way to view or edit an entity's properties. People want to select entities, or double-click one, and see and change its properties (record, geometry, style). The edit should apply as a single undoable step and redraw the area it affects.

Today the operations header only has `extentsOf` and `erase`, which covers the area and keeps the erased entities for undo. Nothing lets a caller alter existing entities in place. A properties dialog has to change an entity's record, geometry or own style. It also has to make sure undo can restore all of that and that both the old and the new footprint get redrawn. I want one helper that does this, so the dialog doesn't have to hand-roll the bookkeeping.

The helper is `changeEntities`. It takes a `std::function` callback and applies it to each handle. For each handle it first checks `inModelSpace` and skips the entity if that check fails. It then adds the extents before the change, calls `keep(h, Keep::Everything)`, runs the callback, marks the entity `changed`, and adds the extents after. I keep everything rather than a narrower part, because the callback may touch any part of the entity.

Around it I'll register a properties command on the selection. It falls back to picking entities, reusing a generalised pick-then command that erase also uses, and a double click in the idle window opens it.

Tests should pin down four things. The returned area covers both the old and new extents. Handles outside model space are skipped. One undo restores the entity fully. An unchanged dialog records no step.